When two instances of the plug-in in one host are linked to the same unit, a situation the engineer sets up on purpose by sharing it, only one of them reliably gets the unit's status. Both wait on the same UDP status port. One instance holds the port nearly all the time, so the other almost never hears its unit. Every instance waiting on a port should hear its own unit's status datagrams, and other units on that port should still be ignored. When nobody is waiting, the port must be free for other programs.

Broadcast::ReceiveStatus currently does everything itself on each call. It starts the platform network, opens a UDP socket, binds it to the status port, and loops until statusWaitMs runs out. In that loop it skips datagrams whose sender is not the trimmed device IP, and it gives up on a datagram that is empty or longer than UnitProtocol::longestStatusDatagram. Each call owns its socket, so two calls in one process that land on the same port compete for the bind. One of them fails the bind and returns an empty string, and the instance whose fetches keep losing effectively never hears its unit.

The fix is to make the port a process-wide shared resource. ReceiveStatus then becomes a one-line call into a new StatusPort::Receive that takes the port, the expected sender, the wait and the maximum length. Inside, whichever waiter holds the socket drains it under a mutex and files the latest datagram per sender with a running number. Each caller takes the first datagram from its own sender that arrives after its call began. That keeps the current rule that another unit's datagrams are passed over, and stale text from before the call is not returned. I could let each instance retry the bind, but that still starves the loser. Binding with address reuse would probably not spread unicast datagrams to every socket reliably either. The socket is bound only while someone waits, as a single caller would bind it. The bad-port, bind-failure and too-long-datagram cases all still return empty.

The test runs three instances in parallel threads. Two are linked to one unit and one to another, all on one port, and each must hear its own unit nearly every time. Afterwards a raw UDP socket must still be able to bind the port. The chooser tests also gain checks that a second instance sharing a unit really recalls it and then drives it.